When I export a recording to EDF+, the study analysis's marks (H, and the others, as corrected) are lost. I want them written as annotations when I ask for it, and only while an analysis exists. They should stay available for export even after the analysis window is closed.

Right now studyTraceMarks turns a StudyResult into TraceMarks, and these are only drawn on the traces. When the analysis window closes, the session's studyMarks_ list is emptied. The export job carries the reader's markers through markAnnotations, but nothing from the study. So I need a converter beside studyTraceMarks that turns each TraceMark into an ExportAnnotation at its frame. The text is "study", then the mark's text, then " on" and the lead if one is known, then "(reader)" or "(program)". That prefix lets a test find the study notes among the rest.

The lead comes from the file's channel names, indexed by fileChannel. An index out of range gives an empty lead and the " on" part is dropped. EDF labels are space-padded, so I trim spaces at both ends. The session has to keep the marks after the window closes and track a separate "shown" state. This is why showMarks gains a bool. exportJob gets a studyMarks flag, and the export dialog should offer the box only when an analysis exists. A test should read the notes back with EDFlib: none without an analysis, none when the box is off, and corrected marks present after the window closes.